Copying a link or printing an article always tells the reader it worked: "Link copied to clipboard" or "Article sent to printer". That holds even on a front end with no clipboard or printer. Copying a command link, which has no target, also claims success. The status bar should report what actually happened, so readers are not misled.

Today the system interface declares put_to_clipboard and print as void, and the print comment says it "may do nothing". The controller therefore has no way to know the outcome, and it shows the success text unconditionally. In MSG_COPY_LINK it also shows "Link copied to clipboard" when selected_link->target is null. I'll make both calls return bool, false when nothing happened, and have the controller pick its status text from that: "No clipboard: the link was not copied" and "Printing is not available". A target-less link should break out before touching the clipboard, leaving its description in the status bar.

Every implementation of the interface has to follow. The stub answers false. This fake gains clipboard_answer and print_answer, both defaulting to true, and its clipboard only takes the text when clipboard_answer is true. Tests should check each answer's status text. For print, the flips still surround the print call. A command link should produce no put_to_clipboard call and keep its description in the status bar.